The preview timing benchmark skews its own measurements. While it waits for the preview dialog to report that its page has loaded, it sits in a tight loop that keeps pumping events with a 5 ms timeout, so it holds a CPU core that the embedded browser engine could use to render the page. The reported cold and warm preview times therefore include this contention. The wait should sleep idly until the page loads, still give up after a minute, and not time the setup before the button press. The unused product-page argument should also go.

Today PreviewMs starts its QElapsedTimer before it connects to the preview dialog's pageLoaded signal. It then clicks the previewButton, connects to a newly created dialog if none existed before, and spins on QApplication::processEvents with WaitForMoreEvents and a 5 ms limit until a lambda sets loaded or 60000 ms pass. The stated purpose is to measure how long the preview takes to produce its page. However, this busy poll keeps waking the benchmark thread, and it probably competes with the browser engine's render and network work. That makes the numbers worse than what a user would see. The timer also covers the connect calls, which don't belong in the measurement.

My plan is to block in a local QEventLoop and have the signal quit it. The handler sets loaded and calls loop.quit(). I connect with &loop as the context object so the connection is tied to the loop's lifetime. A QTimer::singleShot of 60000 ms on the same loop keeps the existing one-minute bail-out. Tuning the processEvents timeout would still poll, just less often, so I prefer the loop. I start the timer right before click() and read nsecsElapsed right after the wait. Then I disconnect and return the value, or -1 if the page never loaded.

There are a few edge cases. pageLoaded may fire synchronously inside click(), or before the post-click connect when a dialog already existed. In that case loaded is already true, so I skip exec() entirely. Calling quit on a loop that isn't running would not stop a later exec(). The pre-click connection matters for exactly this case. If no dialog existed, the connection made after the click could miss a synchronous emission. The old code had the same gap, and it would show up as a one-minute timeout. The single-shot timer is parented to the loop, so it dies with it and cannot quit a later loop.

The page parameter was never used, so I drop it from PreviewMs and from all three call sites in main: the cold run, the uncounted first run per design, and the warm rounds. The new code needs the QEventLoop and QTimer includes. To check the result, I'd confirm that cold and warm runs still report a positive time and that a never-loading page still gives -1 after about 60 s. I'd also compare warm medians before and after to see whether the contention is gone.